Searching a list ordered by a single column through its n-gram table reads every row that holds the text's first, middle and last n-grams. The procedure can only combine three, so common n-grams still let through many rows that fail the final test. I want the walk to filter on a fourth n-gram spread over the text, so fewer rows are read before a screen fills.

Today the header describes a selectable procedure that, given LARGO and up to three n-grams, yields (value, key) for every row of the ordered n-gram table that has them all. A list ordered by that column picks the text's first, middle and last n-grams of up to three characters, walks in the list's order, tests its own condition on each row, and stops once a screen is full. With only three probes, a long search text leaves most of its length unused, and the walk reads rows that the list's condition then throws away. Adding one more probe narrows that walk. Its cost still does not depend on where the matches fall in the order, which is the point of the table.

I keep the first and last n-grams and spread four over the text, not just three. A short text may not yield four distinct n-grams, so the procedure and its caller probably still need to take fewer, as "up to" already allows. The procedure's definition and the code that builds its call need a look to accept a fourth parameter. The comment on recorrerEnOrden still speaks of the n-gram in the singular. A test should pin down that rows match only when all four n-grams are present, and that the results keep their order, with equal values coming in key order.